The benchmark programs report their goals inconsistently. Some label a row "met" / "NOT MET", some "NOT met", and one "not met". They also disagree on what the exit status means. The backup benchmark exits 1 when a time goal is missed, the same status it uses when the backup itself fails. Others exit 0 whatever the outcome.

We want every benchmark to print verdicts the same way and to use one exit-status convention. A runner or CI script should be able to tell "the run broke and measured nothing" from "a goal was missed" without reading each program.

Today the backup benchmark, in main, computes each verdict inline as msCopia < 30000 ? "met" : "NOT MET", and the same for the restore and for the floor comparison through rapido. It exits with 1 both when the copy fails (copiou false) and when any goal is missed. A failed backup and a slow backup therefore look identical to whoever runs it. The sibling benchmarks each have their own spelling and their own exit rule, so the same problem recurs wherever a program measures goals.

I'm taking the verdict text and the exit decision out of each file and putting them in a shared header, BenchGoal.h. bench::verdict(bool) returns the label. I expect it to also record a miss, so that bench::exitCode() at the end of main reports whether any goal was missed. bench::Failed is the status for a run that could not measure. This replaces the final expression msCopia < 30000 && msRestauracao < 15000 && rapido. That expression would duplicate the conditions already passed to verdict and could drift from the table. The early return when copiou is false becomes bench::Failed. The initialization and JSON import benchmarks keep their "wrong path" checks but return bench::Failed for that case and exitCode otherwise.

One catch: verdict must be called for every goal row for exitCode to account for it. Here all three goal rows go through it. The zip floor row has no goal and stays outside. A test should pin that a missed goal produces a status distinct from bench::Failed. It should also pin that a run where every verdict is met exits 0, and that the label text is identical across programs.